The main form's tests have to close real modal message boxes with a timer that hunts for the active modal widget. That is fragile and slow. A missed box can also hang a run. The welcome, settings-read and settings-save messages should be observable in tests without any box actually opening. The main program's "already running" notice should go through the same shared message-box path.

TMainForm calls QMessageBox::information, warning and critical directly. It does so for the first-run welcome, for an IniFileError while loading settings, and for a failure in SaveSettingsAtExit. Each call passes Caption(ProductName) as the title. Because these are static modal calls, the tests schedule AnswerNextMessageBox through QTimer::singleShot and pull the text from whatever modal widget is active. That approach is racy, and it cannot prove that no box appeared. I'll add a MessageBoxFunction to MainFormOptions that defaults to ShowMessageBox from windows/qt/MessageBox.h, and store it as showMessage_. Taking it through the options fits how TrayAvailable and Pacer are already injected. Subclassing or patching Qt globally would be heavier. The three call sites then pass the parent, the icon and the text. The title is probably supplied inside the helper now. main should also call ShowMessageBox so it shares the same helper.

Tests capture the texts into a list. firstRunWelcome should check for exactly one welcome and confirm that hiding and showing the form again adds no second one. The unreadable-settings test should expect exactly one message.